The report table type, TZelTable, carries an Apollo-era name, and callers walk its lines by reaching into its Apollo member. The table is to go by a name that says what it is, and callers are to walk its lines through the table itself. Every caller, including the missing-driver test, has to follow.

Today this test includes zel_table.h, builds a TZelTable and calls OpenTable with the reports path, "P_RPTB02_TEST.dbf" and "NSX". It expects the open to fail, with OpenError reporting ErrorKind::kDriverMissing. The table type is being renamed to ReportTable in report_table.h. Elsewhere the ApolloLines walks over table->Apollo become ReportTableLines built from the table, and TApolloEnv becomes EngineSettings, so nothing outside should still need the Apollo member. This test only constructs the table and calls OpenTable and OpenError. For it, the change is just the include and the type name.

I could keep a TZelTable alias around. I'd rather not, because the point is that no caller names the old type, and an alias would hide any I missed. The test's meaning stays the same: an SDE_DRIVER_DIR pointing at an empty temporary directory still has to give kDriverMissing. That check guards the renamed class, since the open behaviour must not change under its new name.